On a slow winding (τ above 4·T_C), a low current passband makes the current-loop design compute a negative Kp_C_scl: the pole pair needs Kp = 2ζωτ − 1, which is below zero whenever 2ζωτ < 1. The parameter's range clamps that negative value to zero. What remains is an integral-only loop far slower than the passband the user asked for. Such passbands should still give a loop that reaches PB_C without overshoot and with both gains non-negative. The tests should state this and check it in simulation, not keep the negative gain as the expected value.

Today the design splits on the winding alone. A winding with τ ≤ 4·T_C is "fast" and gets the first-order form: Kp cancels the winding's sampled pole and Ki puts the loop's slow pole at exp(−ωT). Any slower winding gets the pole pair. While ω·T_C is small, that pair uses the continuous placement Kp = 2ζωτ − 1 and Ki = ω²τT_C; otherwise it uses SampledCurrentPi. The table test makes this visible. For "τ just above 4·T_C is slow" it expects Kp = −0.36 and Ki = 0.0256. So the current suite treats a negative proportional gain as the correct answer.

That gain cannot be stored. Its range clamps it to zero, which leaves a pure integrator behind the winding, and that loop is much slower than ω. The root cause is that 2ζωτ < 1 means the winding alone already outruns the pair we are trying to place. No pole pair at that ω and ζ is reachable with a non-negative Kp. In this case the first-order design fits well. Cancelling the winding's pole and letting Ki set a first-order bandwidth of ω reaches the passband with both gains positive, and it ignores ζ. That is the same promise the fast-winding branch already makes.

One alternative is to clamp Kp to zero and raise Ki to compensate. That still leaves a second-order loop with some ζ nobody asked for, and it overshoots. Another is to refuse such passbands, but nothing is wrong with them physically. So I will choose the form from the gains themselves. A new DesignedCurrentLoopForm returns FirstOrder for a fast winding, and also when the pole-pair design would give kp < 0. I will pull the pair computation into a helper, so the form check and the design share one formula and cannot drift apart. The bandwidth fixture that chose its expected rise time from IsFastWinding has to ask the new function instead. Otherwise it would expect a pair's rise from a loop that is now first order.

In this file, the boundary case keeps τ just above 4·T_C. It now expects FastKp at that τ, which is L/2 since R is 2, together with FastKi(1600). The case "τ exactly 4·T_C is fast" and the case "τ below 2√2·T_C" are unchanged. The slow cases where Kp stays positive, such as 500 µs giving 0.6 and 0.064, must still take the pair.

The simulation test of first-order loops becomes a test of every first-order loop. I will add slow windings where 2ζωτ < 1: 500 µs at 1000 rad/s with ζ 0.7071, 500 µs at 300 rad/s, and 5 ms at 60 rad/s. Each case first asserts that the design calls it FirstOrder, so a case cannot silently fall into the pair branch and pass or fail for the wrong reason. Low passbands settle slowly. At 60 rad/s, 2000 periods of 50 µs is only 0.1 s. I will therefore scale the run to 20/(ωT) periods plus the 2000, so rise and overshoot are measured on a response that has actually settled.

The test should pin down three things. First, the form selection at the τ boundary and at the sign change of Kp. Second, the exact fast gains for the formerly negative case. Third, that simulated rise stays near ln 9/ω with no overshoot, for the nominal resistance and within the given tolerances.